The test that enters older days by hand, expecting a current run in leak to stay untouched, uses a leak day right after the no-leak day. It should instead use a leak day further back than the no-leak day, so the test covers entering days out of order.

The test AnOlderDayEnteredByHandLeavesARunInLeakAsItStands seeds tNoctalLeakStateMonitor with a run in leak: [Duration in Leak] 3, LeakStartDate 2024-05-10, LeakLastRecordDate 2024-05-12. It then loops over levels 20 and 60. For each level it checks that CheckDay on an older date returns nothing, confirms the entry and expects Done, and queries the monitor row again. At the moment level 20 uses 2024-05-01 and level 60 uses 2024-05-02. So the leak day sits right after the no-leak day, and entries only move forward in time. That misses the case where a user backfills a day behind one already entered.

I plan to keep level 20 on 2024-05-01 and move level 60 to 2024-04-30, a day before it. Both dates stay well before the run's start, so the expectation that the monitor row keeps its values should still hold. A short comment will say the intent: a no-leak day first, then a leak day behind it. The assertions themselves stay as they are. The test should pin down that an older leak day, entered after and behind a no-leak day, still leaves the live run's duration and dates unchanged. Whether the form's logic passes this order still needs a check by running the test.